The simulated Oracle dictionary has no table behind the SALES materialized view. A job refreshes SALES.MV_DAILY_SALES, yet no table of that name exists. Real Oracle keeps a materialized view's rows in a table of the same owner and name. Without it, the object browser cannot list or show that table the way it would for a real database.

The kSegments array describes every object that owns a segment: owner, name, kind, tablespace, size, and the rest. For SALES it lists ORDERS_CUST_IX and ORDER_AUDIT but has no entry for MV_DAILY_SALES. The job NIGHTLY_ORDER_ROLLUP names that object in its dbms_mview.refresh action, so the coherence test would find a name the dictionary does not hold. I want a plain TABLE segment in APP_DATA, owned by SALES and named MV_DAILY_SALES, added beside the other SALES rows. I use the same default-pool, non-partitioned form as ORDER_AUDIT. The size is 180 and the fraction 0.2, which gives the browser non-zero extents and row counts.

The segment alone is not enough. kTables also needs the columns SALE_DAY, PRODUCT_ID, QUANTITY and AMOUNT, or the column grid would be empty. A test should load tables matching MV% under SALES and list exactly this one. Opening it should show tablespace APP_DATA, those four columns, positive numrows and extents, and a CREATE TABLE definition.